Album pages put player-typed story text, names, titles and snapshot file names into the HTML and inline script as they are. The current script-string escaping only works for viewer markup that has already lost its CR and double quotes. A single quote, a line feed, U+2028/U+2029 or a stray "</" in other text can end the string or the script element early. A name containing "<" or "&" shows as markup, not as typed. Odd file names produce broken links. Every typed text should read back exactly as typed, and every picture reference should be a well-formed relative address. A name that is not a plain file name should count as a missing picture.

Today `scriptStringBody` assumes its input is viewer markup, which `viewerTextMarkup` has already stripped of CR and double quotes. It doubles backslashes. It puts a backslash after the "<" of "</script" (compared case-insensitively through `std::tolower`) and of "<!--", and leaves everything else alone. That is enough for a double-quoted string fed that one kind of input. It is not enough for any other text. A single quote ends a single-quoted string. A raw LF or CR ends a string. Older engines treat U+2028 and U+2029 as line breaks too. Names and titles have no escaping at all. Snapshot file names go straight into `href`, `src` and the `OpenBrWindow('...')` call.

I'll replace it with a general `scriptString` that escapes for any quoted string. Backslash, both quotes, CR and LF get their usual escapes. The two separators become `\u2028` and `\u2029`, which means matching three UTF-8 bytes rather than one. So I'm giving each escape a replacement text and the number of input bytes it covers, and checking the lead byte 0xE2 as a cheap filter first. After a replacement the loop jumps to `from - 1` so the increment lands just past the consumed bytes. Before, I only checked for "</script"; now I'll write every "</" as "<\/". That closes the gap of other end tags without any case folding, so the `tolower` helper and `<cctype>` go away. "<!--" still gets "<\!--", because after it a "<script" would stop the element from ending. A lone "<", "<!" or "<!-" stays untouched, and so does U+2027, which shares the lead byte.

For names and titles I'll add `htmlText`. It turns `&`, `<`, `>`, `"` and `'` into references, using numeric `&#34;` and `&#39;` so older browsers read them too. Every other byte, UTF-8 included, stays as it is.

For picture names I'll add `appendPictureAddress`. It percent-encodes every byte except letters, digits and "-._~", using uppercase hex. The same address then works in an `href`, a `src` and a single-quoted script argument without any further escaping. Before encoding it checks `isPlainFileName` from the file-names header. A name with a slash, a backslash, a NUL, or that is "." or ".." or empty, would point outside the album folder or nowhere. For those it appends nothing, so the picture counts as missing. "..." is an ordinary name and passes. The function appends to the caller's string, so the page writer can reuse one buffer across pages.

That empty result has to be honoured by the page writer. The static and popup rows need to leave out the `href`, `onClick` or `src` attribute when the address is empty. That way an anchor still wraps the thumbnail but links nowhere, rather than being given an empty attribute. Every caller of the old `scriptStringBody` also needs a look and a switch to `scriptString`. Places where names or titles reach the page need `htmlText`. The header comment should say the file now covers names and addresses as well as story text.

The tests should be one table holding each input with its script form and its markup form. It should cover the empty string, UTF-8 and "%", literal backslashes including a "\n" pair, both quotes, CRLF, the two separators next to U+2027, "</script>" end tags, "<!--<script>", and the near-misses that must pass unchanged. For addresses, the table should check the fully unreserved set, spaces with "#?%", a "javascript:" name, a run of punctuation marks, UTF-8 bytes and "...". It should also show that traversal paths, slashes, backslashes, ".", "..", an empty name and an embedded NUL append nothing to a non-empty prefix.